Today the file manager decides on its own how a download is divided among connections. It cuts fixed-size pieces off the tail of the first open range, and it probes the last bytes of the file. It also writes received data at its absolute position even beyond the writer's own range. So two connections on one range can write the same bytes twice, and nobody can tell which server supplied which bytes. The download manager should choose where ranges split. Each range should receive each byte exactly once. Writes should stop at an optional size cap, and the file should record which server wrote which bytes.

Right now `NextTask` does three jobs. It hands out an open block that has no connection. Failing that, it shortens the first block with more than `kPieceSize` left and appends a piece at its tail. Otherwise it returns the first block again or appends a probe of the last `kProbeSize` bytes. `WriteBlockData` seeks to the caller's position and writes the whole length, clipped only to `fileSize_`. So a connection can write outside its own block, and a second connection on the same block rewrites what the first already wrote. `CompleteCoveredBlocks` aborts every connection on a block it finishes. `SetFileSize` takes a second flag that ties it to this splitting. None of this records which server a byte came from.

The cause is that the splitting policy lives inside the file manager while only the download manager knows the connections and servers. I want the file manager to offer one operation: split a given open block at a given offset, returning the new tail. The choice of where to split belongs to a separate policy, which the header comment will point to. I considered keeping `NextTask` with a configurable piece size, but it would still guess on the manager's behalf. I also considered tolerating duplicate writes, but then any per-server account of the bytes would be wrong. So the split is explicit. It returns null when the block's length is unknown, when the offset is not strictly between the block's current position and its end, or when the block is no longer open.

Writing becomes strict. Data must continue from the block's current position. If it starts later, it would leave a hole, so nothing is written and the call returns `kWriteNotOpen`. Bytes the block already has are skipped. The write stops at the block's end when the length is known, and otherwise at the file size. A size limit stops it earlier and reports `kWriteOverLimit` after writing what fits. Every write reports how many bytes it actually wrote, through a new out parameter. Contiguous bytes from one server merge into a single source range. That requires each connection record to carry a server number beside its connection number, which changes the `SConnRecord` constructor.

Retiring a block replaces `CompleteCoveredBlocks`. It returns the connections that were on the block and clears their `curBlock` without aborting them. The caller then decides what to do with them. When the size becomes known, the full-file block takes that length. The case where it is already done still aborts its connection, as before. `SetFileSize` loses its flag.

Callers of `NextTask`, `CompleteCoveredBlocks`, the two-argument `SetFileSize` and the old record constructor probably sit in the download manager and its tests, so they all need a look. The update worker tests may also shift, since downloads can now proceed several files at a time.

The tests need to pin down several things:
- A split is refused before the size is known and at either boundary, and otherwise yields the expected tail and head lengths. The new tail is unassigned, and `MissingBytes` stays unchanged.
- A write longer than its block stops at the block's end.
- A second connection writing already-present bytes writes zero.
- A write starting past the tail's current position is refused, and after all this the file on disk equals the content.
- A size limit of 2500 lets 500 of a 1000-byte write through.
- Retiring returns both workers, clears them without aborts, and later data from them is refused.
- Interleaved writes from two servers give two source ranges, one per server.